The two crash tests check the disk left by a SIGKILL in different ways. The import test runs `fleck verify` and `fleck export` and checks each fleck. The write test opens the disk in-process and never runs `verify`, so a killed write could leave structure that `verify` rejects and the test would still pass. It also passes the password on the writer's command line, and its seed, round and encryption setup is duplicated between the tests. Both tests should check a killed disk through the tool in the same way, and still test encrypted and compressed disks.

Today `WriteKillTest` creates the disk with `CFleckDisk::create` in-process. It uses lz4 and, for odd seeds, a password of its own. After each kill it opens the disk read-write and reads it whole, then checks every fleck against the set of states between the last flushed step and the last started one. It then writes `kFleck + 77` random bytes, flushes, reopens read-only and compares. `ImportKillTest` takes another route: it goes through `FLECK_CLI_BINARY` with a lambda `fleck`, puts the password in `FLECK_PASSWORD`, and after each kill runs verify, export and a per-fleck old-or-new comparison. So one test proves the disk verifies and the other does not. The seed handling, `rounds` and the password choice also live in two places.

I want one fixture that both tests use. `SetUp` takes `FLECK_TEST_SEED` when it is set and seeds `random`. For odd seeds it puts the password in `options.environment`. `create` makes the disk through the tool: `--encrypt` for odd seeds, `--compress=lz4` otherwise. `fleck` runs any subcommand and expects status 0. `verified(size, allowed)` runs `verify -q`, exports the disk, tests every fleck against a predicate and returns the exported bytes. The write test's predicate looks a fleck up in its `allowed` sets. The import test's predicate accepts the matching fleck of the before or the after image. Its final check passes an always-true predicate and compares the whole export with the new image. I could instead keep the in-process read in the write test and add a verify call next to it. But then there would be two code paths reading the same disk, and the password would still need separate plumbing.

The writer has to change as well. `CChildProcess` drops any inherited `FLECK_PASSWORD` and only passes what `options.environment` supplies. So the writer reads the password from `FLECK_PASSWORD` and no longer takes it as an argument. The step count argument goes too, because it is always 150. That leaves DISK SEED KILLAT step|flush PAUSE. The test drops those arguments to match and now passes the fixture's `options`. Because the writer falls through to exit 1, the test's `ASSERT_EQ(writer.status, 128 + SIGKILL)` still catches a writer that was never killed.

The random write after each round goes away. The next round's writer opens the disk that the crash left and writes over it, which covers "it takes new work" with real script writes instead of a single splice. `state` then becomes whatever `verified` exported, so the next round's allowed sets build on what the disk actually held.

Some edge cases need care. `allowed` is sized `state.size() / kFleck + 1` rather than by `CWriteScript::kFlecks`, so it stays tied to the buffer. `verified` only visits flecks whose offset lies inside the export. The write loop now stops on `HasFailure()` instead of `HasFatalFailure()`, because the per-fleck checks are `EXPECT`s. The fleck loop stops on the first failure too, so one bad round does not print a line for every fleck. The seed trace moves to a `SCOPED_TRACE` in each test and tells the reader how to repeat it. `kSlowdown` holds the sanitizer divisor, with a floor of 2 rounds.

The tests still need to pin down several things: the killed disk verifies, every fleck is in a state it actually went through, and the write test's check covers both an encrypted and a compressed disk. For import, a second import must give exactly the new image. I'll keep the printed count of kills survived so a run shows the kills really happened.